Two problems in the standalone app. First, MIDI: on a machine with no MIDI ports (under Wine, for example), RtMidi prints raw warnings to standard error on every start, even when no MIDI port is chosen. A chosen port that is missing or fails to open is dropped silently or reported as success. Wanted: say nothing when no port is chosen; otherwise report each problem once, in plain words, naming the port. Second, the sample-rate list in Preferences leaves out 48000 with a DirectSound capture device, although that device runs at 48000.

Today `InitMidi` constructs `RtMidiIn` and `RtMidiOut` without an error callback. RtMidi therefore does two things. It writes its constructor warnings straight to `std::cerr`, such as the one saying there are no devices. It also throws on later errors, and the catch prints "midi: " followed by the raw text. In `SelectMidiPort`, a saved name that is not found is quietly replaced by "off" and saved. A port that is found always returns true, even when `openPort` did not actually open it. The user sees noise when nothing is wrong and silence when something is.

I'll install `setErrorCallback` on both objects right after they are constructed. From then on RtMidi reports through the callback instead of throwing. The callback only receives a `void*`, so I'll give each direction its own small target that pairs the runner with `kMidiIn` or `kMidiOut`. The constructors are harder: they warn before any callback can exist. Rather than patching RtMidi, I'll redirect `std::cerr`'s streambuf into a string buffer while the two constructors run, and take its lines after each one so each warning is tied to the right direction. Those lines are then passed through the same reporting path as warnings. Swapping `cerr`'s buffer is acceptable only because this happens on the UI thread at start-up, before any stream runs. That limit belongs in a comment.

`ReportMidiProblem` holds the policy. It drops `DEBUG_WARNING`. It drops a `WARNING` when the direction's setting does not name a port, using `NamesMidiPort`: "off" and the file defaults "no input"/"no output" count as no port. It strips RtMidi's leading "Class::function: " prefix, but only when a "::" occurs before the first ": ", so ordinary text keeps its colons. It trims whitespace and skips empty text. It also remembers the last message per direction and does not repeat it. The output reads like `midi: MIDI input "<port>": <text>`.

In `SelectMidiPort`, a named port that is not found now reports "not found, so MIDI input is off" (or output) before falling back to "off". A port that is found returns whether `isPortOpen` is true, so a failed open is no longer called success. The failure itself has already been reported by the callback.

The rate list comes from `GetSupportedRates`, which intersects the output's rates with the input's `sampleRates`. DirectSound's capture caps name only four rates, and 48000 is not among them, yet capture opens at 48000. Trusting that list hides a rate the device actually runs at. I'll add a `CaptureRates` member that asks the capture device itself, once per device, and filters the output's rates. If it cannot give an answer, the old intersection stays as the fallback. It is mutable because `GetSupportedRates` is const. It is cleared in `ProbeAudioDevices`, since a new device list makes what was learned stale. The code path with no input device stays as it was and simply returns the output's rates.

Tests should pin down several things. Under Wine with no port chosen, a start prints nothing about MIDI. A chosen port that is absent is said once, in plain words. In Preferences with a DirectSound capture device, 48000 appears in the rate combo. Choosing it and applying raises no alert and starts the stream at 48000. The header comments for `GetSupportedRates` and the new callback need updating to match this behaviour.